The artwork tool only writes the program icon as tovarin.ico, which Linux desktops don't use. Now that tovarin can be installed under a prefix, the desktop's icon theme needs the same icon as separate PNG files at 16, 32, 48 and 128 pixels.

Today the tool draws the icon's images as cairo surfaces in `icons` and packs each with its bit depth into tovarin.ico. It then destroys every surface. Nothing is written in the per-size PNG form an icon theme takes, so an installed tovarin has no icon on the desktop. The simplest fix is to reuse the surfaces already drawn and call cairo_surface_write_to_png on them before they are destroyed, rather than draw the icon a second time.

Only the full-colour images belong in a theme. They start at index 6 of `icons`, and the earlier entries are probably the lower-depth variants. I need to check that order against how `icons` is filled. I'll take each file name's size from cairo_image_surface_get_width instead of a fixed list, so the names can't drift from the drawn sizes. Each write's status goes into `ok`, like the other outputs, so a failure still makes the run fail. The install rules will need to copy these files into the theme's size folders; that still needs a look. A test should check that the four files exist, that each image's size matches its name, and that transparency survives.